Channels with limits get an alarm state (high, low, no data or normal), but MQTT never publishes it. Home Assistant users cannot see or automate on a channel being in alarm. Each such channel should publish its alarm state and be discovered in Home Assistant as a problem binary sensor. That sensor should sit under the same device as the channel's reading.

Today the channel message builder only knows the reading: state topic, state payload, a dropped-readings payload and a discovery config for the sensor. The device block for that config, including the I2C-bridge case and the manufacturer for non-emulated chips, is built inline in configPayload. The origin block probably sits alongside it there as well. An alarm binary sensor has to attach to the same Home Assistant device. So I am pulling the device and origin objects out into private helpers, deviceObject and originObject, that both configs share. Copying them would let the two configs drift apart.

I am adding alarmTopic, alarmConfigTopic and alarmConfigPayload. The state topic is <prefix>/<host>/<id>/alarm, and the config topic is <discovery>/binary_sensor/orvex_<host>/<id>_alarm/config. The sensor's device_class is "problem", and a value template maps "active" to ON/OFF. I am also adding a static alarmPayload that takes AlarmState from the alarm board header, so this header includes it. A non-finite value or limit is written as JSON null, which covers nodata and normal. The publisher has to queue this retained, once per cycle on change, and empty the discovery entry once the limits are gone and the state is normal. Tests should pin down the topic strings, null handling and the "active" flag for each state.